When the session unloads while the viewer is still running, nothing stops the viewer, so it stays up after the program is gone. Unloading should end a viewer that is still running, without hanging for long if the viewer refuses to quit.

Today StartedProgram can only start a program and report, through ended(), whether it has exited. ended() polls waitpid with WNOHANG so no zombie is left. There is no way to stop the child. The unload handler stops the music, shows the cursor and ends the program, so a viewer still running outlives the session. I can't make the destructor kill the child, because mirevo-idle's sessions are meant to outlive the object. So I add an explicit end(). It returns at once if the program has already ended. Otherwise it sends SIGTERM and polls ended() for up to kEndGrace, which is 1000 ms. If the program is still there, it sends SIGKILL and polls for another kEndGrace.

A process stuck in the kernel may not die even after SIGKILL. Because of that, end() does not block on waitpid; it gives up after roughly twice the grace. The session interface needs an endStartedProgram() for unload() to call, and its fakes need it too. Tests should check three things: a program that ignores SIGTERM is killed, end() on a program that has already ended returns at once, and end() never waits much longer than about two seconds.